Reading a large drawing leaves the entity arrays holding far more memory than they need. Each kind's array grows by whole chunks, but the storage underneath grows geometrically with no regard for how many objects the list can hold. So the array for the dominant kind (often lines) can end up with close to twice the room it uses. On big files this wastes a lot of memory. I want those arrays to end with little spare capacity, without slowing down loading and without any change to what is read or saved.

Today `Append` checks whether the count has reached the array's length. If it has, it resizes the vector to the next multiple of the chunk. The comment admits that std::vector still grows its capacity geometrically underneath. That growth is the problem. When one kind makes up most of a large list, its vector keeps doubling (or whatever the library's factor is) past the point where more elements could ever arrive. After the last resize it can be holding nearly twice what it uses. Nothing trims it later.

There is a bound I can use. `ReadList` knows `count`, the number of objects in the list. No single kind can have more elements than that, so its array never needs more than `count` rounded up to a chunk. I'll compute that once at the top of `ReadList` and store it in a member, `capacityLimit_`, because `ReadBody` is where the per-kind arrays are appended and it only sees `index` and the arrays. `Append` and `ReadInto` then take the limit as a parameter. When a resize is needed and the new length exceeds the capacity, I reserve the larger of two values: the length itself, and double the current capacity capped at the limit. Then I resize. Doubling keeps appends amortised constant until we get near the bound, and the cap stops the final jump from overshooting. To avoid repeating the long argument list seven times in the switch, a small lambda inside `ReadBody` supplies the limit and `index`.

I considered two alternatives. One is to call shrink_to_fit after reading. But that reallocates and copies the biggest array at the very end, so peak memory is still the doubled size, and it costs an extra copy. The other is to reserve `count` for every array up front. That would allocate the full list size seven times over, which is far worse for typical files where kinds are mixed. The capped doubling gets close to the tight size without either cost.

The edge cases are mostly absorbed by taking the max with `length`. The first allocation has capacity zero, so twice the capacity is zero and we reserve exactly the length. `capacityLimit_` defaults to zero, so if `ReadBody` ever runs before `ReadList` sets it, the growth simply degrades to exact-length reservations, which is still correct. Nested text arrays use `kNestedTextChunk` rather than `kChunk`, while the limit is rounded to `kChunk`. If the nested chunk is the larger one, `length` can exceed the limit, and the max still lets it through. The limit only caps capacity; sizes and counts are decided exactly as before.

One thing needs a look. `ReadList` may be called for nested lists, such as block definition contents, while an outer list is still being read. If so, the member would be overwritten with the inner count, and later outer appends would be capped lower. They would still be correct thanks to the max, just with more reallocations. I'll check the call sites and, if nesting happens, save and restore the value around the inner call. The header also needs the new member, initialised to zero.

For tests, the behaviour that must not move is what gets read. The existing test that grows arrays past a chunk should still see the same sizes and contents. A new check should read a list dominated by one kind, larger than a few chunks, and assert that its vector's capacity does not exceed `count` rounded up to the chunk. Saving the read sections should still give back the same bytes.